Tests that type into an editor's text boxes and then move focus away each carry their own copy of the same helper code. One fixture defines it as methods and another test rebuilds it as lambdas. The typing-and-leaving behavior should be available to every editor test from the shared base fixture, so these copies disappear and stay consistent.

Today the shared EditorTest fixture offers tab helpers such as ShowTab, but nothing for committing an edit. The commit step sets a QLineEdit's text and then sends a synthetic FocusOut event with Qt::TabFocusReason through QApplication::sendEvent. LumetControlTest carries this as instance methods Type and Leave. The limits test in LumetLimitsTest writes the same two steps again as local lambdas, so the validation trigger lives in two places that could drift apart.

I'll move both helpers into EditorTest as static members. Static fits because they touch no fixture state, and it lets a captureless lambda in the limits test call Type while turning its const char* into a QString. The header then needs QApplication, QFocusEvent and QLineEdit. Next I drop the copies in LumetControlTest and change the limits test's leave calls to Leave. The existing tests that type and then leave must behave exactly as before, and they should pin that down.